The SQL for a report's grouping key (user, printer, host, day or month) is written inline inside the SQLite history's report-sums query. Other queries that group or report by the same key would have to copy it. The key expression should be defined once and shared, so every query agrees on it, including how a month is grouped.

Today CSqliteHistory::ReadReportSums builds its SELECT by switching on ReportKey. User reads r.user, Printer reads p.name, Host reads r.host and Day reads r.day. Month reads the day unchanged when it equals parameter ?4, which holds kUnknownDay, and otherwise its first seven bytes via substr(r.day,1,7). That logic is tied to this one query. The user column name and the parameter number are both hard-coded, so another query over the rollup joined with printer, probably one using a different user column or parameter slot, cannot reuse it.

I will move it into a free function next to ReportSpan. It returns the expression as a string and takes the user column and the unknown-day parameter as arguments. A shared SQL view or table would not allow those two to vary. The switch handles Month by breaking out to a final return, so all five enum values produce an expression. ReadReportSums then calls it with "user" and "?4". A test should confirm that a month report still keeps the unknown day as its own group.